If I close the tagger and bring it back with F3 while a row is still waiting for its Gemini answer, the busy bar is gone, and the window seems to behave as if nothing is running. The request is still in flight, though. Starting another tagging at that point, or changing the list under the pending request, risks a second request, an answer written to the wrong row, or a row deleted mid-request. The wanted behaviour: the window stays busy until that one answer lands in its own row and in the editors, then works normally again.

When the tagger is shown, the busy bar (ProgressBar1) is hidden, and that part is meant to stay: the new test even asserts the bar is not visible after F3. The request itself lives in CloudAI1, which still reports one pending request, and FCurrentBatchRowIndex still points at the row being tagged. The risk is that some entry points probably judge "busy" from state that the show resets, or from the bar itself, rather than from the request. I still need to check each guard in the form to see what it actually tests.

So I want every way of starting or disturbing work to ask whether a request is running. The other route the code suggests is to leave the busy bar visible after showing, so any guard tied to it keeps working. I reject that because hiding the bar on show is existing behaviour the test pins down, and tying logic to a widget's visibility is exactly how this broke. The request state is the single source of truth.

The entry points I have to cover are these. A double-click on the waiting row and a double-click on another row. The "Tag selected file" popup command with another row focused. The "AI Tagging" button (cxButton5Click) after loading another picture with LoadImageForTagging. The Delete key on another row. And opening the popup menu at all. For Delete, I queue a Yes answer so that a confirmation, if shown, would go ahead. The row count must stay at 2, and I clear the dialog queue afterwards so the later check of an empty box list means no unexpected box appeared. For the popup, I need a helper that sends a real QContextMenuEvent to the table viewport at a cell centre and reports whether PopupMenu1 became visible. That needs QApplication and QContextMenuEvent included in the test. The helper hides the menu again so a failure doesn't leave it open.

After each attempt, the test checks that CloudAI1 still has exactly one pending request and FCurrentBatchRowIndex is still 1. Then it releases the held reply. It waits until requestRunning() is false and cxButton5 is enabled again. Then it checks five things: no box appeared, there was only one request to the fake Gemini, row 1's title is "Lighthouse", row 0 got no answer values, and edtTitle shows "Lighthouse". That last check means the answer went to the editors as well as the row, even after the hide/show cycle.

Finally, the window must not be stuck busy. With a standing reply set, a double-click on row 0 has to tag it. The request count goes to 2 and the title becomes "First". This guards against a fix that over-blocks, for example a flag set on show that never clears.

I'm writing this as a data-driven test, one row per attempt, so each entry point fails on its own and the shared setup is written once. The setup opens two pictures, double-clicks row 1, waits for the held request, clicks ExitBtn, reactivates Form1 and presses F3. The form-side guards still need to be brought in line with this, and I'll adjust them against these cases.